Working out whether a thread holds an unread message is slow on long threads. The thread is read twenty records at a time, and every batch searches the message index again from scratch. The read marks are also fetched again for each of those small batches. I want the thread read in a single pass and its marks checked in larger groups, with the same unread answer as today. That answer must still hold for messages far down the thread, such as the 105th. A read error partway through must not count any message twice.

Fio_BBS_IDX_G20 opens "bbs4.idx" and calls read_thread_by_search. That function binary-searches for the thread's window, walks back if the thread begins before it and reads on while it continues. It fills sBBS_IDX20 with up to BBS_IDX_PAGE records and returns true or false. On false, the caller clears the buffer and scans the whole file. b_get_noread runs this in a loop. Each batch starts at the last SEL_NO of the batch before, so batches overlap by one. The loop copies the batch into sREAD_INDEX100, calls Fio_READ_INDEX100 and returns 1 on any zero READ_CHK. A damaged index could cycle the starts, so the loop is capped at kMaxBatches and has a next == start guard. Each batch costs a fresh search plus a fresh marks read for at most twenty messages.

The search already knows how to read on through the whole thread. The cap of twenty and the output buffer are the only things tying it to pages. I'll make it a template, walk_thread_by_search, that hands each record to a visitor until the visitor returns false. Fio_BBS_IDX_G20 becomes a visitor that fills sBBS_IDX20 and stops at BBS_IDX_PAGE. A new scan_thread passes the caller's visitor through. Both go through one visit_thread that holds the search and the whole-file fallback, so the two cannot drift apart. I considered just raising the page size. That would still leave a fixed buffer and a restart per page, and the caller would still need its batch loop and guards.

A true/false result is no longer enough. The old code could give up after filling part of the buffer and then rescan, because it simply overwrote the buffer. A visitor cannot take back what it has seen, so a fallback after visiting would deliver records twice. The walk therefore returns one of three results: found, not_found or failed. Found means the start record was met. Not_found means nothing was visited, so a full scan is harmless. Failed means a read returned negative after records were visited, and that maps to STORE_CANNOT_OPEN. Every early exit before the start is met stays not_found. A have of zero at the end is found if started. Fio_BBS_IDX_G20 clears sBBS_IDX20 on any non-OK result, so callers never see a partial page.

b_get_noread becomes a scan_thread visitor. It collects SEL_NOs into sREAD_INDEX100 and checks marks each time READ_INDEX_BATCH of them gather. The visitor returns false as soon as something unread turns up. Leftovers are checked after the walk, including after a failure, because those messages were really read. The batch cap and the overlap-by-one trick disappear, since there are no restarts. It still passes in_sel_no as both thread and start, as before.

The header needs a scan_thread declaration using std::function. Its return values should match Fio_BBS_IDX_G20's 0 and -1, plus -2 on a partial read failure. The visitor type in visit_thread is std::function, and the walk itself stays a template.

For tests, the existing search-versus-scan test should also run scan_thread for every thread and start. It should expect the same status and the full thread with no cap, compared against scanned_batch given an unlimited limit. The existing list test should grow the thread past a hundred messages. With every mark at 1 the thread stays white. With mark 105 cleared it shows NEW, which proves the later mark groups are checked.